The platform layer has two separate status vocabularies, one for files and one for shared memory, each with its own text function. Code that opens sections in the relay, the SDK control and the sections tool has to pick the right one. The platform should report outcomes through one status type with one text function, so every caller handles errors the same way.

In this tool, the put path opens a CCommandWriter, and each watched section opens a consumer over its object name. Both check the result against platform::ShmStatus::kOk and print the failure with ShmStatusText. The status text source now defines FileStatusText and ShmStatusText side by side, each with its own switch. Both start with an "ok" case. I am merging them into one platform::Status, with a single StatusText declared in a status header. That means every caller of the shared-memory names has to move over. This includes the relay's RelayProducers::Open and Problem, the SDK control's connectRobot, the Windows section tests, and these two spots in the tool.

I could keep ShmStatus as an alias for the new type. That would leave two names for the same thing and defeat the point of the merge, so I rename at each call site instead. Here nothing else should change: the exit code stays 2 and the message format stays the same. The existing tests should still pin down the status text for kNameTaken. Although the test child process encodes the numeric value of kWrongSize and kBadName in its exit code, the tests compute the expected codes from the enum itself, so they do not fix those values.